The salvage evaluation tool runs every damage kind over every mesh. I can narrow a run to meshes by name with --only, but I cannot narrow it to one kind of damage. A new kind is being added: deletions of exactly 50 × n bytes, which keep the 50-byte grid in step but splice one record out of two. While working on it I want to measure just that kind, without waiting for all the others. Please let a run pick damage kinds by a substring of the kind's name, the way --only does for meshes. Use the flag --kind KIND, and list it in the usage text.

In main the tool parses --real, --seeds, --write, --speed, --explain, --no-generated and --only. Any other argument prints the usage line and returns 2. The measuring loop then goes over every DamageKind from AllKinds(). Inside it, it skips each mesh whose name does not contain `only`. There is nothing to skip a kind, so every kind always runs. That gets in the way now that DeletedRecords ("deleted 50 x n bytes") joins the list and I want to measure it on its own.

I will copy the --only pattern. I add a second string, kindFilter, next to `only` and set it from "--kind" when another argument follows. At the top of the kind loop I skip any kind whose KindName does not contain it. KindName returns const char*, so I wrap it in std::string before calling find.

Matching a substring of the readable name, rather than an exact enum name, is in keeping with --only. It also lets short input work. "deleted" would pick both "deleted 50 x n bytes" and, probably, the plain deletion kind. I have not checked that kind's name text, so that still needs a look. Names contain spaces, so users will have to quote them. An empty filter means "all", just as for --only. A filter that matches nothing simply measures nothing, which is fine for an evaluation tool.

The header comment and the fprintf usage string both have to list the new flag, and the comment has to say what it does. To test, I will run once with --kind "50 x n" and check that only that kind is reported. I will also check that an unknown flag still gives the usage message.